The embedded browser and the transfers ignore the proxy the system names. That includes the desktop's proxy settings and the http_proxy, https_proxy and no_proxy variables. On networks that need a proxy, pages and downloads fail where a system browser would work. They should follow the system's proxy as such a browser does.

Right now InitApplication in the application setup does several things: it stops the last closed window from quitting the app, prefers the Simplified Chinese forms and installs the translators. Nothing there tells Qt to ask the system for a proxy. Requests that leave their proxy at DefaultProxy therefore probably go direct. In the transfer code, effectiveProxy passes a request's own proxy through unchanged and resolves the default one. That resolution only means "the system's" if the application-wide factory uses the system configuration. So I call QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in InitApplication. Chromium reads the proxy once, at its start, so this must run before the browser starts. Doing it in one place covers both the browser and the transfers. Adding per-request proxy lookups would miss the browser. Method one's own proxy stays its own when the settings name one, because effectiveProxy returns an explicit proxy untouched.

Tests then inherit whatever proxy the developer's shell exports. The test environment should unset the lowercase and uppercase proxy variables, including all_proxy and no_proxy. A test that needs a proxy sets its own. A test should check two things: a DefaultProxy request resolves through the system factory, and an explicitly given proxy still wins.